When a month's log holds many malformed lines, the analysis stops at every single one to ask whether to ignore it, which makes big runs tedious. I want a "yes to all" answer that skips the rest of that month's malformed lines without asking again.

Today AnalyseLog asks observer.MalformedLine for every malformed line it meets. Cancel ends the month: it records linesRead, calls Cancelled and returns. Anything else counts the line in ignoredLines and goes on. The answer type only has Ignore and Cancel, so a log with hundreds of bad lines means hundreds of prompts. I'm adding an IgnoreAll value to MalformedLineAnswer, and the loop keeps a local ignoreAll flag. Once the flag is set, the observer is not called again, and the loop uses IgnoreAll as the answer.

The flag lives inside AnalyseLog, so it is per month by construction. Each call starts it false, and the next month asks again. That scope seems right, and it keeps the engine in charge rather than the observer. The stop check before the question still runs. Ignored lines are still counted, so the worker can report them per month at the end. On the UI side, the worker observer passes the three-way answer through, and the dialog gains a yes-to-all button. The test should check that one IgnoreAll answer covers several later bad lines with a single question and still completes.